The same decimal handling is written out more than once. The CSV reader has its own private check for "a finite decimal number, not inf, nan or hex", and its own six-decimal formatter. The JSON output repeats that formatting so that its numbers match the CSV. Decimals typed on the command line should follow exactly the rules the CSV reader applies, and JSON and CSV should round numbers through the same code. Then a later fix to one cannot quietly leave the others behind. Reading and writing results must behave exactly as they do now.

The CSV reader keeps two helpers in its anonymous namespace. Decimal prints a double with "%.6f", the way the program writes its numbers. ToDouble accepts a field only if it is non-empty and made only of digits, '.', 'e', 'E', '+' and '-'. It then runs strtod and requires that the whole text is consumed and that the result is finite. RowToLatency uses ToDouble for the five latency columns, 25 through 29, and rejects negatives. RowToRun uses it for the cache-resident fraction in field 11, when present, for the MB/s in field 15, which must be positive, and for the elapsed seconds in field 16, which must lie between zero and kMostSeconds.

These rules are not really about CSV. The sweep needs the same definition of a decimal when it reads one from its command line. Meanwhile the JSON side has its own SixDecimals, which repeats the snprintf "%.6f" step and reads the text back, all to agree with the CSV. Two copies of the formatting and a private copy of the parsing mean that the agreement rests on nobody editing one side alone.

I will move the parsing into the parse module, beside ParseSize, as ParseDecimal, and declare it in its header with the comment about what it refuses. I could instead export ToDouble from the CSV code, but then command-line parsing would depend on the output layer, which is the wrong direction. For formatting, the CSV code is where the six-decimal rule belongs. So Decimal leaves the anonymous namespace and becomes visible through the CSV header, and the JSON file includes "output/csv.h" and builds SixDecimals from Decimal. I still need to check that the parse module includes <cmath> and <cstdlib> for isfinite and strtod. I also need to confirm that nothing else in this file relied on the local names.

The body moves over unchanged, so every edge case should behave as before. Empty text is refused. "inf" and "nan" fail the character check, and so does hex such as "0x1p3" because of the 'x' and 'p'. Strings like "+-" or "1e" pass the character filter, but strtod then leaves text unconsumed, so they fail. An overflow like "1e999" gives infinity, which isfinite rejects. Leading whitespace, which strtod would skip, never reaches it because the character filter refuses spaces. The range checks at each call site stay exactly where they are, and so do the error messages.

A test of ParseDecimal should accept "0.5", "12", "1e-3" and "2.5E+2", and it should reject "", " 1", "inf", "nan", "0x10", "1.0abc" and "1e400". A CSV round trip should read back the latency, throughput, elapsed and cache fraction values as before, and still reject a zero or non-numeric MB/s on an ok run. For the JSON side, a check that SixDecimals of a value equals the strtod of Decimal of that value pins down the agreement the comment promises.